The Reader class and the untilNul helper in this file don't match the project's formatting style. Access specifiers sit flush at column zero, and a one-line function body is packed onto its declaration line. Reformat them to match so style checks and diffs stay clean.

Right now the anonymous namespace holding Reader writes `public:` and `private:` at column zero. untilNul has its whole body on one line with the signature. The rest of the code uses four-space indentation, and the formatter configuration probably expects access modifiers at a two-space offset and no short functions on a single line. That's likely why these spots get flagged. The fix is whitespace only: indent the access specifiers by two spaces and split untilNul's body onto its own line.

Behavior must stay exactly the same. Reader's read template, its bounds check on `bytes_.size() - at_`, and the members `bytes_` and `at_` don't change. untilNul still returns the substring up to the first NUL. I'd rather run the formatter over the file than hand-edit, so everything stays consistent. Other files might need the same pass, which I still need to check. No new test is needed. Existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.